When a day in the iCloud zone cannot be restored into the history, nothing says so. The failed day is not logged with a reason, and the status line still reads "up to date". A record from this Mac that was truncated or deleted in the zone is also not uploaded again, because the writer assumes the cloud still holds whatever it saved earlier. Sync should notice records the zone no longer holds whole and send them again. Days that could not be restored should be logged with why, and the status line should keep counting them for the rest of the launch.

Today a round goes account check, zone creation, a restore until one has worked in this process, and then the outbox upload. The `pageRequest` that feeds the kit takes only the mac id and `forceSelf`. Nothing tells the kit what the zone actually holds, so a truncated or deleted record of this machine is never due again. The up-to-date line is just the prefix, the time and ")". That hides any day the restore step could not store, and the restore outcome carries no per-day errors.

I'm adding a step between the restore and the upload, `checkHeld`, which asks the database for the record names in the zone. They go into the round as a set, and every record saved during the round is added to it, so later pages do not see them as missing. The set is passed to `pageRequest`. I'm doing this every round rather than only once, as the restore is, because a record can be cut down at any time. A listing that fails the way a gone zone does goes to `zoneGoneExit`. Any other failure goes to `offlineExit`, just as a failed restore does.

For the status I keep `unrestoredDays_` on the writer, counting the unrestored days of the last restore. `upToDateExit` appends the one-day or many-day wording, with the count filled in via `%1`. The test seeds a zone with good days, a bad base64 day, and an asset day, then checks two things: each failure is logged with why, and the status names the count for the rest of the launch.